With no listing requested, the second pass still handles every replayed line one at a time through the statement loop: it clears the statement state, asks for the replay, steps over the source and restores the recorded bytes into the code or data buffer before writing them. These lines need none of that work. A large source should get through the second pass much faster. The object file, line numbers, the divergence check and write-error reporting must all behave exactly as they do now.

Today `run_statement_loop` calls `replay_statement` for each line. That function reads the tag and the line's length into `record.line_bytes`. The loop then uses `replayed_line_bytes` to skip the source, and the recorded bytes travel through the normal emit path. Without a listing, that per-line cost buys nothing. So at the top of each iteration in pass 1 with no `listing_file`, I want a single walk over the record. It runs from the cursor up to the next `TAG_REASSEMBLE` or the end. For each line it skips the source by the recorded length and bumps `line_number`. It writes the prefix, the segment override and the bytes directly through `emit_bytes`, which output has to export in place of its private `write_bytes`. The normal loop then handles whatever line must be assembled again. With `line_bytes` gone, the loop always reads the line it processes, so I fold `read_next_line` back into it.

The walk has to follow `emit_code`'s order exactly: code prefix first, then the override, skipping either when it is zero. Lengths come straight from the record: code lines carry two prefix bytes and then a count, data lines carry only a count, and no-byte lines carry nothing after the length. A reassembled line may have left a pending end check, so the walk first compares `location_counter` with `expected_location` and stops if the passes have diverged. If a write fails, the walk stops right after that line, with `line_number` already counting it, and returns the negative result so the loop can report it.

Tests should pin down that the object file is byte-identical with and without a listing. They should cover runs ending in a reassembled line, the end of the record, divergence, and a failed write reporting the correct line.